Part and dummy names containing non-ASCII characters, such as accented letters, show up garbled in the editor's fields and lists and in the command-line info output. Editing such a name can also corrupt the bytes stored in the car file. Names should display correctly and survive editing unchanged.

Right now editText takes a raw char pointer. It hands the stored bytes straight to ws.editInPlace, copies the returned string back into the buffer, and shows that same string again with setText. The window system is Qt based, and its edit returns UTF-8; the updated test expects "\xC3\xA9" for é. The names in the file, though, are single-byte Windows-1252. So é is displayed wrongly, and after an edit it comes back as two bytes. That makes the comparison against the old name fail and stores the wrong bytes.

My plan is to convert at the boundary instead of changing what the model stores. nameText gives display text, and utf8ToWindows1252 turns the edited text back into stored bytes. The comparison then uses nameString, which works on bytes. Taking char (&)[NAME_SIZE] ties the function to real name arrays. That is also why the header now needs fce_types.h. The 63-byte cap is applied after conversion, so it counts stored bytes. Every place that displays a name (lists, the part panel, CLI text and JSON) has to switch from nameString to nameText. Tests should show that an é round-trips to the byte 0xE9 and that an unchanged name returns 0.